Chunk digests on large files are still costly. Each chunk's BLAKE2b is computed one at a time, even though the chunks don't depend on each other. I want the per-chunk digest work to get cheaper by hashing several chunks together, with output identical to today. I also want a benchmark that shows the gain on chunk-sized inputs, so it can be measured and tracked.

The benchmark file already times whole-buffer BLAKE2b through libsodium, and it times chunking with digests from the page cache. Nothing in it isolates the cost of hashing many chunk-sized inputs, which is the part being changed elsewhere. Chunking is getting a multi-lane digest routine that takes up to eight jobs at once, each with one or more pieces. Next to it sits a scalar path that does the same jobs one digest at a time. I want a direct side-by-side of the two on identical inputs, so the lane path's win is visible apart from the I/O and cut-finding noise of the whole-file benchmarks.

I'll build eight 10240-byte slices from one random buffer, each a single-piece job writing a 32-byte digest. One argument picks scalar (0) or lanes (1), labeled "lanes" so the report reads clearly. I'll report bytes processed and keep the output alive with DoNotOptimize. Eight matches the batch size the chunker uses. Correctness isn't this benchmark's job. The chunk tests compare against a byte-by-byte reference and should catch any lane/scalar mismatch, including two-piece chunks that cross into the next block.